The binding code converts native strings and string lists into Python objects in several places. Each file has its own private version of the same helpers: an ASCII/UTF-8 `str` builder here, a `str_list` inside `CacheView`, another `str_list` in the sift bindings, and an inline loop for the default forced tokens. These copies should become one shared conversion, so the behaviour is consistent and there is less duplicated glue to maintain.

This file has two local helpers. `ascii_str` builds an `nb::str` from a `std::string_view`, and `sig` uses it to return the signature. `CacheView::str_list` turns a vector of `std::u32string` into a list through `host::to_str`, and `record_dict` uses it for "allow" and "deny". Another binding file has its own `str_list` over `std::string_view` spans, plus a hand-written loop for `kDefaultForcedTokens`. These are all the same idea repeated. Since the host layer already owns `to_str` for code points, I'll add a `to_str(std::string_view)` overload there that decodes UTF-8, and a templated `str_list` that calls `to_str` on each element. Then one helper covers both u32 and UTF-8 inputs, and overload resolution picks the right conversion.

Here I delete `ascii_str` and `CacheView::str_list`, and call `host::to_str` and `host::str_list` instead. The sift file switches over too, and the forced-tokens loop shrinks to one expression. I need to check that nothing else in the project still calls the removed helpers. I also need to watch for ambiguity between the `string_view` and `u32string_view` overloads when a caller passes a literal or a `std::string`. Tests should pin that `sig` returns the same text as before, that the "allow" and "deny" lists keep their order, and that the sift constants and the forced-tokens tuple are unchanged.